The counter app can't be driven from the keyboard: Tab, Space, Enter and Escape do nothing. Tooltips and ripples appear and vanish abruptly, with no fades. The host loop also needs to know how long it may sleep so that animations keep running smoothly while an idle window stays asleep.

Right now Scene only routes pointer events, through pointers_. The host's idle wait looks only at needsFrame and untilNextTimer. renderFrame builds dirty elements and paints, but nothing moves time-driven state forward between frames. To add keyboard focus I give Scene a FocusRouter next to the PointerRouter and a KeyEvent overload of dispatch that routes into the root box. I declare it among the members that outlive the tree. For fades I add an Animations member, and renderFrame ticks it with timers_.now() before buildDirty, so animated values are current when the frame is built.

I want one sleepLimit on the scene rather than making each host combine the signals itself. It returns zero when a frame is already wanted. Otherwise it takes the time until the next timer, capped at Animations::frameInterval while anything is animating. It returns nullopt when nothing is pending, so an idle window sleeps until input arrives.

The headless advance has to step frame by frame, or by the next timer if that comes sooner, rendering as it goes. Tests then add fadeIn and fadeOut waits. They should check that focus keeps the tooltip up after the pointer leaves, that a key repeat counts only once, that Shift+Tab works with a single focusable, and that the loop returns to sleeping once animations settle.